A one-pixel-wide image that is decoded straight into a pixmap and reduced by a fixed factor should match the packed path. Today a single source column (or row) can miss the reduction that the packed path applies, so the output size and samples differ. This should hold with and without FlateDecode, and a test should pin it down.

When the scaler is handed a single source column or row, it refuses before reading any row. In unpackStream the image then stays at full size. In decodePacked the packed path instead runs smoothScalePixmap on the whole unpacked pixmap whenever it does not spill to a temporary file and f != 1 and W == width, and that is the scaler's own path for one column. So a 1 x 3300 gray image reduced by 3 probably comes out 3300 rows tall from the direct decoder, while the packed path gives 3300/3 + 1. The fix follows the packed path. After unpackStream fills dst and runs keyAndDecode, it calls smoothScalePixmap with w / f + 1, h / f + 1 under the same condition. This keeps the two paths identical rather than special-casing the scaler.

The test builds a 1 x 3300 DeviceGray 8-bit image twice, once raw and once deflated. It renders each through createPixmap with a 1 by 3300 matrix and compares the result with packedPath(*img, 3). It asserts the height is 3300 / 3 + 1, that width and height match the packed path, and that the sample bytes are equal.